Three problems in the data grid. A grid with fitted columns that is built while hidden gets its column widths wrong. Replacing the columns loses the selected row. A failed layout save shows its error twice when the caller also reports it. Hidden grids should fit correctly once they appear. The selection should survive a column change. Each save error should appear once.

Today `DataGrid::fit` gives up only when fitting is off, a resize is already running, or the viewport width is zero or less. A grid that is not yet on screen can still report some provisional viewport width, so the columns are shared out against a width the user never sees. The view only refits in `resizeEvent` when the width changes, so those stale widths can stay after the grid appears. I make `fit` return while `m_view` is not visible, and I add a `showEvent` override that fits once the view is shown. That is simpler than guessing a width ahead of time. `isVisible` is false while any ancestor is hidden, which is exactly when the width is meaningless.

`setColumns` resets the model, and the reset drops the current row. After fitting and updating the footer, I call `syncFromRowSet`, which probably restores the selection from the row set's position.

`saveLayout` currently shows the message through `messagePort` and also hands it back through `*error`. A caller that reports the error itself therefore shows it twice. Now the grid shows the message only when `error` is null, and the header comment needs to say so.

Tests should cover four cases:
- A hidden grid with fitted columns fills its viewport once it is shown.
- The current row survives `setColumns`.
- A failed save with an error pointer leaves the message port untouched.
- A failed save without an error pointer reports through the message port.